Geometry objects used to double as scene nodes, so the recompute tests read `visible`, `material`, `Label` and similar members straight off a point, plane or segment. Now that the model objects are being separated from what gets drawn, those members no longer live on the model object. The recompute tests need to keep checking the same behaviour: visibility rules, label text after a line turns back into a point, and colour carried over when an object is replaced. They should do this through the model's own visibility flag and through the drawn counterpart. Otherwise the suite stops compiling and loses its coverage.

The recompute tests still treat a `TObject` as if it were its own scene node. Visibility is checked through the lower-case `visible` member, the label text of a point that is recreated after an intersection line collapses back to a point is read from `AsPoint(back)->Label->text.text`, and the colour copy in the identity-transfer test is read from `replacement.material.frontDiffuse` and `backDiffuse`. Once the model object stops carrying render state, every one of those reads refers to something the object no longer has. The file stops compiling, and it would stop testing the right thing even if it did compile.

There are two kinds of state here, and I want to treat them differently. Visibility is a model fact: the recompute logic hides a segment whose points coincide, a plane through collinear points, a circle with a non-positive radius, and anything the user has hidden. So those checks should stay on the object and just use the model's capitalised `Visible` field. Material and label, on the other hand, belong to the drawn side. For those I would rather go through a small shared test helper that looks up the drawn node and the drawn label via the workspace (`Drawn(ws, obj)` and `DrawnLabel(ws, point)`) than repeat `ws.sync()` lookups in every test. The helper can fail loudly when nothing is drawn for an object, which reads better than a null dereference in the middle of an assertion.

I could point every colour check at `Colour()` on the model, which already exists and is used elsewhere. But the identity-transfer test is specifically about front and back diffuse both being set on what is rendered, and the label test is about the text that ends up in the scene. Checking only the model would quietly weaken both tests. So those assertions go through the drawn node, and the expected values stay exactly as they are: {0.25, 0.5, 0.75, 1} for both faces, and the label text "S(g1;g2)".

A few edge cases need care. Objects kept hidden with `kMarkKeptHidden` have no tree node, and they might not have a drawn node either. I check only `Visible`, `Mark`, their tree node and their children on them, never render state, so the helper is never asked for them. The "back" point in the intersection test is a freshly created object that replaced the line, so its drawn label has to be looked up after the replacement rather than held from before. The `Drawn(ws, replacement)` lookup relies on the sync layer having registered the replacement under the same identity. That is exactly what the test should pin down: after `TransferIdentity`, the drawn node shows the old colour.

The same change has to reach the other suites that read these members. That means the history tests (point colour, label colour and text, rename), the constructions tests (a point-pair start label's colour, plane marker colours through `Markers[0]`), and the realise tests (sphere radius, plane width and culling, label scale, offset and extrusion, and group index via `ws.sync().Group(ObjectKind::Point)`). Each of them gets the same include of the shared helper header. Any remaining `->visible`, `->material` or `->Label` reads in other tests probably still need a sweep.

What the tests should keep pinning down does not change. Visibility must toggle with parameter changes in exactly the step sequences already listed. User-hidden objects must stay hidden while their coordinates still move. Kept-hidden segments must remain hidden when their end points come back. Label text and material must follow the object across a replacement. I am only changing where each fact is read from, not what each test asserts.